The private-file test source doesn't follow the project's code formatting rules. The `ScopedEnv` helper and the `UntrustedSettingsFilesAreNeitherReadNorOverwritten` test put single-statement `if` bodies on the same line as the condition. The table of untrusted-file cases packs each lambda and its trailing `needs_root` flag together in a way the formatter would lay out differently. A format check over this file would flag it. Please bring the file in line with the configured style so it passes cleanly, without changing what any test does or checks.

This is purely a layout fix. `ScopedEnv` saves an existing environment variable into `old_` through an `if` whose body sits on the same line. The loop over the cases table skips root-only cases with a same-line `continue` when `geteuid()` isn't zero. The table itself holds five cases: a fifo, an oversized file, a symlink, a folder, and a file chowned to another user. Each entry is written as a name, a lambda and a bool crammed together, with the bool hanging after the lambda's closing brace. The formatter the project uses probably wants each `if` body on its own line. It also probably wants each aggregate element on its own line once the entry no longer fits.

I'll apply the formatter's output rather than hand-tune anything. That keeps the file stable under future format runs. The short lambdas for the symlink and folder cases have one-statement bodies, so they collapse onto a single line with their parameter list. The fifo, oversized and another-user lambdas keep multi-line bodies because they hold asserts or stream writes. In every case the name, lambda and `needs_root` value become separate elements on separate lines. I'm not renaming or restructuring the table, and I'm not replacing the function pointer with anything else. That would go beyond the request and risk changing behavior.

The main thing to guard is that semantics stay identical. Each entry's `needs_root` value must keep its current true or false: only the another-user case is true. The lambda bodies, including the `ASSERT_EQ` calls inside them, must keep their current statements. The `ScopedEnv` constructor and destructor logic stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check on the file should report no differences.